New draw results can only be brought into a database by importing a file by hand. There is no command-line way to pull the newest draws from a results source, so updating cannot be scripted or scheduled. The engine needs a `fetch PATH` command that reads the database's saved source (http, https or a local file) and adds only the draws newer than the newest stored. `--from` sets and saves a new source and `--draw` picks the draw. `fetch --all [FOLDER]` updates every database that has a source, in `~/quor3box` by default.

Today `run` handles help and version, then hands the arguments to `runDataCommand` and `runStatisticsCommand` in turn. Each returns -1 when the command line is not its own. If none claims it, `run` prints "wrong arguments" with the usage text and returns 2. I follow the same pattern with a `runFetchCommand` that returns -1 unless the first word is "fetch" and at least one more argument follows. That way malformed fetch lines get the same usage message and exit status as every other command. The usage text gains entries for both forms of `fetch` and says what they print.

For the work itself I use `fetchNewResults`, `summaryOf` and `readResultsSource` from the engine's new-results code, with the settings file from `settingsFilePath`. I do not write a downloader or parser here. The main window is getting "Get New Results" and "Results Source" menu items, and I want the command line and the window to behave the same. `fetchOne` does one database. It prints the outcome's per-draw lines, then the summary ("N new draws added" or "up to date"), and returns 0. On a `quor3::Error` it flushes stdout first, so the lines already printed stay in order. It then reports on stderr, prefixed with the database name, and returns 1.

`--from` and `--draw` change the stored source. I read the current source, or start from an empty one, and apply the overrides. A new address without a new draw clears `drawName`, because the old name probably does not fit the new file. Whenever either option is given, I clear `etag` and `lastModified`. Those validators describe the previously fetched file, and keeping them could make the server report "not modified" for something we have never read. The changed source goes to `fetchNewResults` through the overload that takes it, so it is saved. With neither option, the plain overload uses what is stored. Any unknown option, or `--from`/`--draw` with no value, returns -1.

`--all` takes at most one folder argument. Otherwise the folder is `$HOME/quor3box`, falling back to the current directory if HOME is unset. I collect regular files whose extension is `.c3d`, compared case-insensitively so upper-case names from other systems still count. I sort the names so the output order does not depend on the filesystem. I skip databases with no saved results source, since that is not an error. For each remaining one I print the name with a colon and then its lines. The exit status is the worst of the individual results, so one failing source does not stop the others but still shows in the status.

Besides the usage text, only the dispatch in `run` changes: the new command is tried after the statistics one. The GUI wiring (ResultsFetch hooked into open and close, F5 for Get New Results) is background and needs no change here.

Tests should pin down several things. `fetch --all` visits only `.c3d` files that have a source, in sorted order, with name headers. A failing database makes the exit status 1 while the others still run. `--from` clears the saved etag and last-modified and, without `--draw`, the draw name. A stray option, or more than one folder after `--all`, exits with status 2 and the usage text. Errors go to stderr prefixed with the database name, after the stdout lines printed so far.